The graph control has no way to mark a limit range, such as an acceptable Y window or an X interval, behind the curves. Scripts need to add translucent bands with open-ended bounds, clear them, and count them. Clearing the curves should leave the bands in place, so limits survive data refreshes.

Today KVGraph only knows curves. The Clear path wipes them, and in curve mode RenderFull draws nothing but the curves and axes inside the clipped plot. Limit bands are a separate kind of data. If I stored them as fake curves, they would be cleared along with the data, picked up by selection and colouring, and drawn as lines. So I'll keep them in KVGraphData next to mCurves, numbered from 1 like curves, with out-of-range indexes failing as subscript errors. The header gets AddBand, ClearBands, BandCount and Band, and the script layer exposes AddBand, ClearBands and BandCount. The script colour arrives as a window-system colour number with red in the low byte, so it has to be unpacked.

For drawing, bands are painted before the curves so the lines stay on top. An opaque colour gets alpha 64 so the grid and curves show through. A bound equal to CConvert::NoValue(), or not finite, is open and extends to the plot edge. Bounds given in reverse order are normalized, and the rectangle is clipped to the plot. ClearBands only redraws when there is something to remove. Tests should pin down open bounds reaching the edges, reversed bounds giving the same rectangle, bands surviving Clear, and the numbering and subscript errors.